When a copy is written under a partial-copy name and the program is killed at the wrong moment, it can leave behind a partial copy that no record names. Nothing ever tidies it up, because the sweep only removes leftovers it can prove are the program's own. Recovery at start has similar gaps. A replacing copy that was set aside before its exchange is left lying around. An item whose folder is on a stick that is out loses its record. The goal is that a kill at any point leaves nothing unaccounted for, and that nothing is lost or left over when recovery runs.

Today the top item of a copy under a partial-copy name is made with an exclusive openat. Only after that does `lockPartial` call `PartialHold::take` to lock it and record it in the journal. If the process dies between those two steps, an item with a partial-copy name sits in the target folder with no record and no lock. The sweep in the first placement into a folder removes only partial copies whose writer is gone and that a record ties to the program, so it rightly keeps this one as if it were the user's. That leaves it there for good.

I mean to record the item before it exists. An announcement is written first. It names the item by folder and name and is locked by its writer. Then the item is made. Once it is locked, the full record (device and inode) takes the announcement's place. When the name is already taken, the announcement fails with EEXIST and nothing is recorded. Recording only after the lock cannot close the window, and making the item under some other temporary name would just move the same gap. An unnamed O_TMPFILE copy stays unrecorded unless it has to take a partial-copy name for an exchange, in which case it gets locked and recorded before it is named. Recovery also has to change. It should drop a set-aside replacing copy, since that copy is the program's own. It should leave a record in place when its folder cannot be seen, so a later start can handle it.

For tests I want `MakePartial` and `LockPartial` hook points, plus a way to let a number of matching steps pass before the helper pauses. Then I can kill the helper right before the item is made and again right before it is locked, and check that nothing is left afterwards. The existing recovery test should only expect the set-aside records to be gone. A partial-copy record may stay, one for each `.part` item.